When an entity's header is dumped, its fields come out wrong. The members that are rarely set live in a separate block rather than inside the header, so sorting fields by memory address scrambles their order. It can also drop or merge fields whose addresses collide or fall inside another field's span. The header dump should list each field once, in a sensible, predictable order, so the output reads correctly.

Right now `DumpFields::write` stable-sorts `items_` by address, with the larger `wholeSize` first on ties. It then keeps an item only if its address differs from the last kept one and does not fall below `coveredTo`. That suits a record whose members all lie inside it. An entity header breaks the assumption: the rarely set members sit in a block of their own, and accessors such as `extensionDictionary()` or `thickness()` may hand out values whose addresses have nothing to do with the header's layout. Sorting then interleaves fields by heap position. The coverage check can also wrongly skip a field whose address happens to land inside some earlier whole member.

I'll let the caller choose the order through a constructor argument that defaults to by-address, so existing records are untouched. In as-added mode I keep the order the fields were added in. I deduplicate by name, because addresses there prove nothing. Names are a fair key since within a record a name stands for one field, though it may be added more than once. A set would be faster, but the lists are short, so a linear scan over `kept` is enough. The header's describe then builds its fields in this mode: handle, description fields, then xdata, then the braced blocks. A test should pin the header's field order and check that a name added twice appears only once.